Opening a very large RTF document takes far more memory than it should. Every character is kept as two bytes even when the whole text is Latin-1, as Western documents are. Every run keeps a full start, length and format, and a large document has millions of runs. A viewer that holds the document for as long as it is shown can run out of memory on files that should load easily. Western text and its runs should take much less space, and the viewer should behave exactly as it does now.

Today TRtfDocument keeps Text as a std::u16string and Runs as a std::vector<TRtfRun>. Append(u16string_view) either adds the length to the last run, when that run has the same format, or starts a new run at Text.size(). The char16_t overload just wraps the character in a one-element view. Every Western document is Latin-1, so half of its text storage is wasted. Each run also stores a length that the next run's start already gives.

I'm switching Text to a packed character array. It keeps one byte per character until the first character above Latin-1 arrives, then widens to UTF-16. Runs becomes a list holding only the starts plus a packed format index, with a single end value for the last run. Because that list hands out TRtfRun by value, Append can't modify Runs.back().Length any more. It has to ask for LastFormat() and call ExtendLast(). I'm also giving the single-character Append its own body, so the per-character path doesn't go through a view and a loop in append.

Code that used std::u16string operations on Text needs counterparts on TDocText: substr, which clamps pos to size, AppendTo, which copies from the narrow bytes or the wide data, equality with a u16string_view for tests, and a UTF-8 stream operator for test messages. Callers that need Text as a view, such as the line index and the Qt string conversion, have to handle both widths. Tests should cover a document that widens partway through: the text must compare equal to the expected UTF-16, and runs must merge across Append calls with the same format and split when the format changes.